The player-jump tests spell directions as members of the object class (CObject::kRight, kLeft, kUp, kDown), though a direction is a general concept and not something owned by game objects. Other test files are moving to a shared, framework-level set of direction values, and this file should follow so that every test names directions the same way. The wanted result is that these tests refer to directions through the common framework definition, with no change to what any test checks. This keeps the vocabulary consistent and lets the object class stop being the home of direction values.

Today this test file takes every direction from the object class: CObject::kRight, kLeft, kUp and kDown. They are assigned to s_inputDirection and s_moveDirection, passed to Game::scanForAnchor and Game::startClimb, stored in the int32_t facing and direction fields of the local Case structs, and compared in expectations. One check also uses a direction as a bit mask: it tests whether s_moveDirection with the down bit masked in still equals down. Nothing here depends on these values being members of CObject. That is just where they happen to be declared.

The need comes from the wider cleanup. The direction values now have a home in framework/core/directions.h as kDirLeft, kDirRight, kDirUp and kDirDown, and the other test files in this change (the player box, object reference and cell grid tests) are switching to those names. If this file kept the CObject spellings, the suite would use two vocabularies for one thing, and any later step that drops the class members would break this file. So I include framework/core/directions.h explicitly rather than counting on it arriving through another header, and rename every use.

I could keep the CObject names and leave them as aliases, but that keeps the confusion the cleanup is meant to remove. I could also add a using-declaration or a local alias at the top of the file, but that hides where the values come from and differs from what the other files do. A plain one-for-one rename is simpler and easier to review, because each replaced token should stand for the same number as before. Whether CObject keeps its members for now, and whether the new constants are defined equal to them, is something I still need to check in the header and the class. The tests only stay behaviour-neutral if the numbers match exactly.

There are some edge cases. The new names must convert cleanly to int32_t, since the Case structs and SCOPED_TRACE(c.facing) use that type, and brace initialisation will reject a narrowing conversion. They must also work as bit flags, because the steers-down check masks with the down value, and the sibling box test ORs left and up together. So the constants have to be plain integral bit values, not a scoped enum. Calls such as Game::scanForAnchor(player, kDirRight) and Game::startClimb(player, kDirRight, ...) need a parameter type that accepts them, which is probably int32_t already, but I should confirm the signatures.

Beyond this file, every other place that spells directions through CObject should move to the same header: tests first, then probably game code, though that belongs to its own step. I need to search for any remaining CObject::kLeft-style uses so none are missed. Setting aside the include line, nothing changes except the renames: the numeric arguments, key masks, velocities and expected states stay exactly as they are.

The tests themselves are the check. Each one should pass unchanged after the rename, provided each new constant keeps the number of the old one it replaces. That includes the edge-slide facing, the input direction after turning in a jump or a hang, and the anchor-scan results. If anything fails, the new constants differ numerically from the old ones, and I would fix the header, not the tests. A compile-time check that each new constant equals its old CObject counterpart, placed wherever both are visible, would protect that equality for as long as both names exist.